The table data comparer currently keeps the whole bookkeeping of immediate execution to itself. That covers the write connection, the queued row changes, the counts of applied, in-flight and awaiting-commit statements, the lost-connection and refused-commit flags, and its own wrappers that forward to the executor. The comparer's run logic and the executor's state are tangled together, so any change to how row changes are sent or settled touches both. The executor should own that state and its operations. The comparer should only ask it. The comparer's public answers and the run's behaviour must not change.

Today the comparer holds FWriteConnection, FQueryExec, FExecPlan, FApplied, FAwaitingCommit, FInFlight, FCommitRefused and FWriteConnectionLost. It also has private members WriteConnection(), RunQueued(), AwaitAhead(), CheckCommitted() and, judging by its call sites, SettleApplied(), and its header comments call several of them forwarders to TExecuteWriter. Compare, MergeRows, EndCompare and StopIfAsked call these wrappers. The getters GetAppliedCount, GetUnknownCount, GetWriteConnectionLost and GetCommitRefused read the fields inline. Two objects share one piece of state, and that is the cause of the tangle.

I am moving the state into the writer that FOutputs->Execute already is, and giving it Connection(), RunQueued(), AwaitAhead(), CheckCommitted(), SettleApplied(), Reset(), Close() and accessors for the counts and flags. In this file the call sites go straight to FOutputs->Execute. In EndCompare and StopIfAsked I bind a local reference Exec to keep the lines short. I could keep thin wrappers on the comparer instead, but they would only hide where the state lives, which is the very problem. The getters become out-of-line functions that ask the writer. ResetRun calls Execute.Reset() in place of zeroing the fields, ClearRunState calls Execute.Close(), and OpenSides hands the own connection to the writer. The helpers AppendNamedValue and IsNonFiniteText leave the anonymous namespace, because the writer's code probably needs them for its error text.

The order of operations must stay exactly as it is. In Compare's catch block the queued rows still run only when no stop text is set and the connection from Connection() is not lost. Any std::exception there is swallowed so that the original failure is the one rethrown. The queue is cleared before the rethrow. In StopIfAsked the writer still awaits the round trip ahead, then clears, closes the target cursor when its connection is the target's, then checks the commit and settles. EndCompare still checks the commit before it commits the master, the target and the write connection, and settles after.

Tests should cover these cases. Stopping mid-run still reports unknown counts and the stop text. A refused commit shows in GetCommitRefused. A lost connection skips the final RunQueued and sets GetWriteConnectionLost. Applied counts match before and after the move when rows are written through the target's own connection and through a separate one. A second run starts from zeroed counts.